With no record loaded and no start selected, the window's edits are empty. Clicking Compute, Next, Get T, the split, leaving the spacing panel, or changing the ip mode or other options still tries to compute or read those empty inputs. It acts on a record that isn't there. These actions should quietly do nothing when there is nothing loaded to work on.

Right now each of these handlers goes straight to its work. RecomputeOptions and IpModeClick call RecomputeAndShow(ReadInputs(...)). Manual logs and recomputes. NextStartExecute derives a span from the TMaxTxt text. GetTAxisExecute reads the RawGraph zoom into the T edits. ScrollBoxSpacingPExit stores electrode values using StartList->currentIndex(), which can be negative. SplitFileExecute converts the T texts with TextToFloat. After ClearShownRecord, or before any file is opened, those edits are empty and the lists have no selection, so the handlers parse empty text or index a missing start.

I'll add one predicate on TMainFrm, NothingToCompute(). It is true when StartList->currentIndex() < 0 and Records->IabStarts.FrameCount <= 0. Each entry point returns early on it. A single named condition keeps the rule in one place rather than scattering null checks through ReadInputs and the helpers. It also leaves the helpers' error reporting intact for real typing errors when a record is present.

Placement matters. In RecomputeOptions the check comes after ResetColours and before ProcessMessages. In IpModeClick it comes after IpMode is stored and logged, so the mode change itself still sticks. In Manual it comes before the log line.

The split also moves to ReadField with the TMin and TMax field names, so a bad entry is reported by field. Where ReadField and RecordFilesCaption are defined still needs a look.

A test should load nothing and fire each of these handlers. It should check that the handlers leave the edits and Records unchanged and raise no parse error. It should also check that the ip mode still changes.